If the program starts with standard input, output or error closed, opening a disk image for reading can reuse one of those low descriptor numbers. Anything later written to that stream would then reach the image's descriptor. Opened images should never occupy the standard descriptor slots.

OpenImageBackend opens the image path with O_RDONLY | O_CLOEXEC and checks fd < 0 or a failing fstat. On failure it reads errno to fill OpenFailure. POSIX hands out the lowest free number, so a launch with 0, 1 or 2 closed can put the image there. The device-opening path in SystemDeviceOpener::Open and the temp-folder, save and mount-watch code have the same issue, and they are all getting the same treatment.

I will wrap the open result with platform::AboveStandardDescriptors, which is also going into the other call sites. The alternative is plugging 0–2 with /dev/null at startup. I am not taking it because this library cannot count on every embedding program doing that, and a per-call wrapper keeps the fix local. I still need to confirm three things about the helper. It must pass a negative fd through untouched and leave errno intact, because the failure branch reads errno right after. It should keep close-on-exec on the moved descriptor. And when it has to move one, it must close the original.

A test should close descriptors 0 through 2, open an image, and check that the backend's descriptor is at least 3. It should also open a missing path with the standard streams closed and check that the reported error is still ENOENT.